The editor keeps its state in loose globals and flat fields. These are the check cache, the save name, the file list, and the level directly on the editor state. That makes the check results global and outside the editor state they belong to. The state should be grouped so each editor owns its level, files, messages and check cache. The level-check benchmark also has to follow the new layout.

Today the benchmark builds a full editor once with init_editorstate and full_level(st.lv), then times check_level on level_text(st.lv). check_level currently takes a const editorstate and keeps its working copy of the level, the slot map, raw fields and findings in a file-local static cache. That cache is shared by every editor state. The editor state is being split into named parts: the level lives under st.edited.lv, and the check cache moves into st.checks. Because of that, check_level now takes a non-const editorstate. The benchmark's full_editor already hands out a mutable static editorstate&, so only the level access needs to change, to st.edited.lv, in the setup and in both benchmarks.

I considered keeping a const overload, but the cache has to be mutated, and a mutable member would hide that. It is simpler to let the signature say it writes. What to pin down: the findings counter in BM_editor_check_500 should report the same count as before. BM_editor_check_list_500 re-running full_level once on the shared state, before its loop, should still produce a valid level.